Moving a piece across the board should show it sliding smoothly from its start cell to its end cell along a row or column, in either direction, and leave the board clean afterwards. The board drawing class should own this animation so game-flow code only asks for it, and it must include the rules header from its new core location.

The board view can already draw empty cells and pieces at a cell, but it has no way to animate a move. Game code that wants a slide probably has to do the pixel work itself, which it should not. I'll give BoardView one call that takes the two cells and the piece. My approach is to copy once the strip of the board image that spans both end cells. For each frame I reset a frame image to that copy, draw the piece at offset p, blit the frame into the strip's rectangle and refresh, then Pause(1). Redrawing the whole board each frame would cost far more.

The offset runs from 4 to far, where far is the strip length minus (CellPixels - 4). Going forward it counts up from 4, and going backward it counts down from far. That gives far - 4 + 1 frames. The move counts as along a row when the rows are equal and along a column otherwise, so diagonal moves are not supported. The strip comes from whatever is on screen, so the caller must draw the start cell empty first, and the comment has to say so. At the end I draw the end cell empty before DrawPieceAt, because the piece's soft edges would darken if it were drawn over the last frame's copy. Tests should check the frame count, that both directions work, that the start cell ends up empty and that the end cell holds exactly one piece. The include also moves from game/rules.h to core/rules.h.